The glTF writer carries its own helpers that are not really specific to glTF. These are the turn from the host's axes to the file's, the sink that writes the binary buffer either raw or as base64 text, and the byte layout of a .glb container with its headers and padded chunks. The OBJ writer repeats the axis turn and its own block buffering. I want these pieces shared so other writers can use them without copying. The files written must stay byte for byte the same. The shared save-planning type's name should also say what it actually holds.

Today the glTF writer defines a local Turn that, for +Y up, maps (x, y, z) to (x, z, -y) and otherwise copies the three floats. The OBJ writer builds the same yUp triple inline in Turned. The glTF file also holds a BufferSink class. It gathers bytes in a 256 KiB block and flushes to the stream when the block is full. In base64 mode it carries up to two leftover bytes between writes and encodes three bytes as four characters, with '=' for a short last group. The same file writes the .glb header by hand through WriteUint32: "glTF", version 2, total length, JSON chunk length, "JSON". After the text it writes the buffer length and "BIN\0", but only when bufferBytes is above zero. GlbJsonBytes rounds the JSON text up to a whole 4-byte word, and GlbBytes sums 12 + 8 + JSON plus 8 + buffer when there is a buffer. None of this depends on glTF documents as such. It is container layout and buffered output that another writer producing a .glb or a base64 payload would need to copy.

The plan is to move each piece behind its own header. The axis turn becomes TurnAxes, and both the glTF and OBJ writers use it. The sink moves into its own unit. The .glb arithmetic and header writing become GlbChunkBytes, GlbFileBytes, WriteGlbHeader and WriteGlbBinaryHeader. The block buffering becomes a BlockWriter that the sink and OBJ's TextBlock both sit on. I prefer this to leaving BufferSink where it is and exposing it. The OBJ writer already has a second copy of the same flush-when-full logic, and one writer removes that duplication. kBlockBytes in the glTF file then becomes BlockWriter::kBytes. The index and float runs are still formed in blocks of the same size the sink flushes at.

While I am here I replace the literal 65536 and 0xFFFF around 16-bit index reach with one kIndexReach constant. The masks read as kIndexReach - 1, which equals 0xFFFF only if kIndexReach is exactly 65536. I have to make sure the constant is that power of two, or pair unpacking in WriteMesh breaks silently. The comment on Scratch's vectors changes to refer to it too.

The rename of SavePlan to ContentPlan and PlanSave to PlanFiles reaches both writers' save structs, the plan source and its header comment example, and AddImageFiles. Every caller has to follow, and I still need to check the rest of the project for uses. The old kMaxGlbBytes constant leaves this file. I need to confirm whether anything relied on it and, if so, that the limit lives on with the container code.

There are edge cases to keep exactly. Base64 input split across writes at every residue mod 3 must still encode the same. Finish must pad and flush the carried bytes. A .glb with no buffer must still omit the BIN chunk and count no bytes for it. The JSON chunk must still be padded with spaces to the rounded length. OBJ's TextBlock used to write a string larger than the whole block straight to the stream, and it flushed in its destructor. BlockWriter's Write must keep the first behaviour, and the destructor now calls block_.Flush() explicitly. Line() asks for kLineMax bytes of room and must flush first when the block lacks it.

Tests should compare output before and after for .glb, embedded .gltf and .obj, with both up axes, and require identical bytes. They should cover a model with no buffer data, buffers whose lengths leave one or two bytes over in base64, and meshes with more vertices or normals than 16-bit indices reach. That last case exercises ReadReachable and the pair masks.